Undoing a migration can destroy or misplace conversations. If a later migration of another project, or an account move into this account, put conversations into the same destination folder, undoing the earlier migration removes them without warning. The undo also trusts whatever history the window had loaded, so another window may have acted in the meantime. It can run at the same time as a migration or move on the same account. It also unpacks the entire backup rather than just the project's folder. Undo should refuse in these cases, with a clear message, and touch only what it restores.

Right now `RestoreManager::obstacle` checks a fixed set of things. The record must have changed something, the backup must still exist, and nothing in the supplied history may revert it. If the folders differ, the migrated folder must also look as expected. After those checks, `restore` backs up the migrated folder as a pre-restore archive, extracts the whole backup archive into `projectsRoot`, removes the migrated copy, and builds a reverting record with a fresh random id. It takes no lock, so it cannot see other work on the account. It also trusts the `audit` vector the caller passes in, which may be stale.

The worst case is a shared destination. Suppose record A moved project X into folder N. Later, record B moved project Y, or an account move, into the same N. Undoing A deletes N's migrated copy, which now also holds B's conversations. I want a check that scans the entries newer than this record. The history is newest first, so those are the entries before it. The check looks for a move into the same `newFolder` that succeeded, was not a dry run, is not itself a revert, and has not been undone. An account move counts when its `targetAccountId` is this record's account. An ordinary migration counts when it belongs to the same account and came from a different `oldFolder`. A re-migration from the same old folder is a different story and is not something this check should block. If the record is missing from the history, the search finds no position, so every entry counts as later. That is the cautious reading. The refusal message tells the user to undo the later migration first. I'm also pulling the "already undone" test into a small `isUndone` helper, because the new check needs it as well.

For the stale history, I take an `AccountLock` on `projectsRoot` before checking anything. Then I run `obstacle` twice: once against the caller's `audit` and once against `MigrationAudit::records()` read fresh. Checking both keeps whatever refusal the caller expected and adds whatever the file now shows. `ConversationMigrator::migrate` and `AccountMover::move` take the same lock, so an undo cannot interleave with them. The move locks both accounts' projects folders.

The restore should also register as a running operation, the way migrations do. I generate the reverting id up front, hold `PendingOperations::Lock` on it, and pass it to `BackupArchiver::backup` for the pre-restore archive. The reverting record then reuses that id, so the archive and the audit entry stay linked. For extraction I pass `record.oldFolder`, so only that folder comes out of the archive, and extraction fails if the archive doesn't contain it. A damaged or unexpected archive then can't drop other folders into the projects root. `BackupArchiver::extract` and `backup` need the extra parameters; I still need to check their current signatures and every caller.

The plain-name test that guards folder and entry names read from history now lives in `PathText`. Recovery code also needs it, so I'm dropping the local `isPlainName` and calling `PathText::isPlainName` in `namesArePlain`. Behaviour there should not change, but it's worth confirming that the shared version rejects the same inputs: empty, ".", "..", slash and NUL.

Tests should cover several cases. An older migration into N followed by another project's migration into N must be refused. Once the later one is undone, the older one must become restorable. An account move targeting this account blocks the restore, while one targeting another account does not. Later failed or dry-run entries are ignored. A record missing from the history is refused if any qualifying move exists. If a revert appears only in the on-disk history and not in the caller's list, the restore still refuses. Finally, an archive without the expected folder makes the restore fail without writing anything else.